Hash types are passed around as plain ints in the hasher, the content matcher, the scan settings and the hash dialog. Any integer can flow through unchecked, and the range check on stored project values is kept separately. Hash types should be a real type across the engine, UI and tests. Raw numbers should be converted only where a stored or UI value enters.

Today a `HashType` enum lives in the hasher header, but `CFileHasher::Hash`, `HashFile` and `CalcFileHash` all take `int`. So do `m_hashType` in `CContentMatcher`, the content hash factory lambda, the dialog's `TypeChoice` and the tests. `CProjectSettings::Read` clamps `MatchHashType` against `CFileMatchOptions::kLastHashType`, and the hasher has its own `IsValidHashType`. That gives two ideas of "valid". I am moving the enum into `engine/ContentHash.h` with a single `IsKnownHashType(int)` check. Settings reset an unknown stored value to `HASH_CRC32`. The dialog casts `checkedId()` only after its negative check. `MatchOptionsOf` casts the stored int once.

In the content matcher test, `Classify` should default to `HASH_CRC32` instead of `0`, and its loops should iterate over `HashType` values. Unknown values can still arrive by cast, so the hasher test keeps -1, 4 and 7. It casts them and expects `IsKnownHashType` to reject them, and it expects `CalcFileHash` to return false with an emptied output.